The comment on the band-parallel reduction in pyramidBlend says which fine rows a band of coarse rows reads. It does not say that neighbouring bands both compute the rows they share, or why the band size is chosen as it is. Readers may take the overlap for a bug or "fix" the grain.

The parallelFor over coarse rows splits the work into bands [k0, k1). Each band reduces from fine rows 2·k0 − 2 through 2·k1. Adjacent bands overlap there, so both of them make those shared rows, three by my count. That duplication is deliberate: bands work independently and need no synchronisation. But nothing says so, and someone could try to remove it.

The grain is std::clamp((1 << 17) / w, 4, 16). That means up to 16 coarse rows per band, and fewer as rows get wider, with 4 as the floor. I read this as keeping a band's intermediate maps in cache. I'll write that down as the intent.

This only touches comments. Behaviour, units, and the grain expression all stay as they are, so no test changes. Existing blend tests should still pass, and I just need to check that the comment's numbers match the code.